Two POSIX source files each keep a private copy of the same two helpers: one reads the monotonic clock in milliseconds, the other sleeps for a number of milliseconds and resumes when a signal interrupts it. In the single-setup code they are called now_ms and sleep_ms; in the general OS layer they are monotonic_ms and sleep_for_ms, and their argument types differ. A fix to one copy can miss the other. I want a single shared implementation that both files use, with deadlines, timeouts and polling behaving exactly as they do now.

In the single-setup file, an anonymous-namespace now_ms reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. A sleep_ms(std::int64_t) builds a timespec and loops on nanosleep while it is interrupted with EINTR. readable_by, the request read in PosixSingleSetupClaim and show_running_setup build their deadlines from now_ms. show_running_setup also uses sleep_ms to wait between connection attempts, sleeping for the shorter of the time left and kStartingPollMs. The OS layer has a monotonic_ms and a sleep_for_ms with the same bodies, except that sleep_for_ms takes std::uint32_t. PosixChild therefore casts its remaining time before sleeping, and PosixOs::monotonic_ms calls the free function as quorvex::monotonic_ms.

The problem is plain duplication, made worse by the type mismatch. The single-setup copy takes a signed 64-bit count, while the OS-layer copy takes an unsigned 32-bit count. I plan to move both functions into a small shared POSIX clock header in the posix namespace and use it from both files. That way the time source cannot drift between the two. I will keep the names monotonic_ms and sleep_for_ms, because the OS layer already uses them. The shared sleep_for_ms will take std::int64_t, because every caller computes its remaining time as a signed difference of monotonic_ms values. PosixChild can then drop its static_cast, and the single-setup file can pass left directly. I considered having single-setup include the OS layer's copy instead, but that copy sits in an anonymous area of a large file and carries the narrower type, so a separate small header is cleaner.

Edge cases: with an int64 parameter, a negative value would produce a negative timespec. Every call site I am touching guards this. show_running_setup returns kBusy when left <= 0 before it sleeps, and readable_by returns false on the same condition. PosixChild probably has a similar guard, but I still need to confirm it. The EINTR loop that restarts nanosleep with the time still remaining must be kept word for word, or show_running_setup could retry its connection sooner than kStartingPollMs under signals. The millisecond conversion must also stay the same, so that poll timeouts computed from the deadlines do not change.

Other changes are needed. The single-setup file no longer uses time.h directly, so that include can go and the new header takes its place. In the OS layer, I will bring the two functions in with using-declarations so that the existing call sites in PosixChild compile unchanged. PosixOs::monotonic_ms has to call the free function with a qualifier, such as posix::monotonic_ms, because it overrides a member of the same name. Any other file that carries its own copy of these helpers should probably be checked too.

Tests should confirm that monotonic_ms never decreases and that sleep_for_ms(n) sleeps for at least n milliseconds even when a signal interrupts it. They should also check that show_running_setup still returns kBusy once its timeout runs out while the holder has not started listening. Finally, a wait on a child process should still time out on schedule.